A print job can produce only one page today. The PDF, Qt/CUPS and in-memory test printers each paint a single page image or PDF page per job. Printing anything longer than a page is impossible. Jobs need to be able to break onto further pages, and every new page should start at the printable area's origin, just as the first one does. The whole multi-page document should go out only when the job ends successfully. An aborted job must leave nothing behind, including pages it had already finished.

The device interface is gaining a page-break call, and each printer has to implement it, the in-memory test printer included. Right now that printer's beginDoc makes a white QImage of HorzRes x VertRes and begins painter_ on it. endDoc pushes that one page into printed_, and abort drops it and counts the abort. I'll move the page creation into a private startPage that both beginDoc and newPage use. The job's finished pages collect in jobPages_ rather than going straight to printed_. That way a job that fails on a later page leaves printed_ untouched, which matches the PDF and CUPS printers, where nothing appears unless the job ends. The other option, pushing each page into printed_ as it is finished, would make aborted jobs look partly printed.

endDoc then appends the last page, records the page count in jobs_, and moves everything into printed_. abort clears jobPages_. If the image allocation fails during newPage, the job is already broken: the painter has ended and the pages are dropped. So I count that as an abort before rethrowing. newPage with no job running has to raise, the same as the other out-of-order calls. The test should check that no pages appear before End, that the job counts are {2}, that the second page starts white with only its own drawing on it, that a job failing after NewPage takes its first page with it, and that newPage with no job throws.